The tab-colour test checks that pages other than Settings and Errors never take an alarm colour, but it does so through a bare page index. It should name the page it means, so that it stays correct if the page order shifts.

The test `TheErrorsTabShowsErrorsBeforeMessagesAndTheActiveTabIsWhite` already uses named constants for the pages it checks: `kSettingsPage` and `kErrorsPage`, both built with `PageIndex(TPageId::...)`. The "other pages" check is the exception. It calls `Drawn(1)`, a raw number that says nothing about which page is meant. It also quietly depends on index 1 not being Settings or Errors.

The controller menu and its service commands are being added as a window part, alongside new headers and the `windowParts_` broadcast list. That is a good moment to stop relying on a magic index. I add `kMapsPage` from `PageIndex(TPageId::Map)` and check that the Map tab is drawn in the plain face colour. I leave the rest of the case table untouched. I have not confirmed that the Map page is at index 1 today, so this may change which tab is checked. That is fine, because the claim is only that a page which is neither Settings nor Errors never takes an alarm colour. What the test must pin down is that the Map tab stays at the face colour across every error and message combination.